On X with a software-drawing renderer, the first frame appears tens of milliseconds late. The X server's first pass over the framebuffer memory it shares with the game happens only after setup and the first draw. That cost should overlap setup instead, so the game starts showing sooner without any new race on the framebuffer.

Right now SdlGraphics gets its window from m_System.Window() in both Framebuffer() and Flip(). Window() only waits for the warm-up thread through Finish(). The warm-up will now also put the still-black framebuffer once, on a second thread, but only on the x11 driver, because Xlib locking makes that workable there. Once that happens, anyone who gets, draws into or puts the framebuffer has to wait for that put to end first. Otherwise SDL could remake the surface, or the main thread could write into memory the put is still sending. So both call sites should go through FramebufferWindow(), which joins the put and then returns Window(). Framebuffer() fetches the surface that callers draw into, and Flip() puts the changed rows, so these two are the places that matter.

Other paths that change or destroy the window need the same wait: End, ApplyWindowMode and the destructor. Hiding the cursor waits on the X server, which would be busy with the put, so SetCursorVisible may now be called before Start and is applied there instead. A test should check that the first Flip and Framebuffer call after Start return only once the put has joined, and that non-x11 drivers never start that thread.